The band-splitting helpers, among them the progress scope, aligned arrays, row workers, filters and the low-pass query, live in their own `vrk::multires` namespace, while the rest of the library uses `vrk::qz`. Callers have to mix both names. These helpers should sit in `vrk::qz` so that callers and tests use one namespace throughout.

At present the restore entry points use two namespaces side by side. `QZ_ImageRestoreDB2` and `QZ_ImageRestoreFUSE` pull `AlignedArray` and `BandProgressScope` from `vrk::multires` but return `vrk::qz::kSuccess`. DB2 calls `vrk::multires::lowPassOnlyRequested()`. The test lambdas take `vrk::multires::RowRange` and return `vrk::qz` status codes. The split carries no meaning, so I'm folding the multires helpers into `vrk::qz`. I'm doing a straight rename rather than adding a namespace alias or a using-directive, because an alias would leave both spellings valid and the mixing would continue. FUSE also calls `QZ_DetailOffset(type)`, and I'm switching that to `vrk::qz::detailOffset`. Whether the exported `QZ_DetailOffset` itself needs to stay for outside callers still needs a look.

Every reference has to follow the rename: the declarations, the test-support `test` and `testing` sub-namespaces, and the AVX2 and plain filter helpers. This test file is one of them. Its `BandProgressScope` calls just change qualifier. What the progress test pins down stays the same: `step` returns false before any phase is set, and four phases map onto twenty-four steps. The tests need no changes beyond the qualifiers, and if they still compile and pass, the rename changed no behaviour.